The editor test file includes several headers it no longer uses directly: standard-library, Qt application, click-edit control, clipboard and model headers. They slow builds and hide real dependencies. Trim the include list to what the tests actually use, and keep the file compiling as before.

The test file pulls in functional, memory and vector, QApplication, controls/clickedit.h, editors/params/clipboard.h, and the model headers performance.h, rhythm.h and system.h. As far as I can tell, the tests drive the windows and widgets through the editor and form headers, plus headlesshost.h and the modelfixture.h base that provides TSendTest. They don't name the removed types themselves, or only get them through headers that already include them. I'm taking out only those includes. The remaining Qt widget headers, QTest, myedit, panslider, partkind, wavegroup and the editor form headers stay, because the tests reference those widgets directly.

The risk is that some symbol was really coming from one of the dropped headers, for example std::function, std::unique_ptr or a model class used by name. I still need to check each one against the file body. If something breaks, I add back the specific header rather than leaning on a transitive include. The build is the check: the file has to compile and the existing tests have to pass unchanged. No new test is needed.